When the serial line drops, the bench host runs its own retry loop to get the port back. It keeps a separate timer for this and re-enters the port's device name and speed by hand. That duplicates knowledge the serial line already holds. It also means anything else driving the line would have to write the same loop again. Getting the port back should belong to the serial line itself, with the host only told of success and of each failed attempt.

Today LineDown in BenchHost flushes the watch, writes the live state and calls ArmReopen. ArmReopen puts reopen_timer_ on kReopenInterval. TryReopen then returns if stopping_, calls line_.Open with options_.port and options_.baud, reports the first runtime_error once, and rearms. On success it logs that the port is open again and clears line_down_. Stop has to cancel reopen_timer_ separately from line_.Close(). The retry mechanics are generic: timer, last device and speed, retry on failure. They belong in SerialLine, which already remembers device_ in Open and can also remember the baud. So I'm giving SerialLine a Reopen taking an interval, an on_open callback and an on_failure callback that gets Open's reason. It owns its own timer, and Close cancels that timer. That lets Stop drop its extra cancel, since it already calls line_.Close().

The host keeps only the policy. The failure callback reports once, still gated by reopen_failure_reported_ and still naming the interval in seconds. The success path becomes LineOpenAgain. The header swaps ArmReopen and TryReopen for it and loses reopen_timer_. I considered passing device and baud to Reopen again, but reusing the last Open's values avoids a second source of truth. The stopping_ check in the old TryReopen goes away. I am relying on Stop's Close cancelling a pending wait, so a stopped host should never see a late retry. Tests should pin three things: reopen succeeds after failures, the error is reported only once per drop, and Close during a pending retry prevents any further Open or callback.